Saving and loading a game whose event table holds a very long chain (around 100,000 events) is not yet covered. The saved event state grows with the table and can exceed what an engine string holds, and reading it back compares each entry with every earlier one, which gets very slow. Such a game should save, load back quickly, and come back with exactly the same event state.

The long-chain test currently builds a chain of 100,000 events, starts the game and runs one frame. It checks that the chain's first event is still waiting, that it is the end gap's task, and that the control bar's line is not empty. It never saves. The event state text, however, is built up entry by entry, and AppendLoop appends to an xString. An engine string holds 65,535 characters, so a table this size probably pushes the state past that limit. On the reading side, each entry is compared with every one before it. That cost is quadratic, and at this size it becomes prohibitive. I want the test to catch both the length problem and the slowness. The child process already runs under a time guard, so a quadratic reader shows up as a timeout rather than as a silent slowdown.

After the frame, I take StateToString, point the tmp: assign at the test directory and save to tmp:chain.txt. Then I close the game, reopen it with the app, pause it so no frame can move events before the comparison, load the file, and require that the state string matches the one captured before saving. Every step that fails goes through fail, so the reason is reported. To make this pass, EventManager should build the state in std::string, using snprintf for the loop part, and split saved text with a tokenizer that has no length limit. The per-entry comparison against all earlier entries also has to go, probably in favour of a lookup.